Deleting atoms by an image mask treats the image's raw extents divided by its pixel count as angstrom. That breaks when the image is calibrated in another unit, such as nm, or has no length calibration at all. Atom positions should be compared with the image in angstrom, and the mask should match nothing on an axis that carries no length.

Right now SliceList::delete_by_mask takes step_r as image.size_x / image.nx and step_c as image.size_y / image.ny, or 0 when the count is zero. Atoms are in angstrom, but size_x and size_y are in whatever unit the image carries. An image in nm is therefore off by a factor of ten. An image in pixel units reads its extents of 1 as a tiny length in angstrom. Elsewhere the image extents are becoming typed, with in_pixel_units and set_pixel_units, so a bare division here is no longer right. I will use typed_lengths::pitch_in_angstrom for axes 0 and 1. It gives 0 on an axis that is not a length, and the existing guard then returns false, so no atom is deleted.

The box from ima and to ima buttons and "delete from im" get the same conversion, plus a check that both axes are lengths. Tests should cover an nm-calibrated mask deleting the right atoms and a pixel-unit mask deleting none.